The simple chart form refuses to start when no settings file is given on the command line, and shows "Error finding ini file, check your setup." On platforms where a settings file is optional, the form should start without one instead of failing.

Right now Form_Load trims the command line into state.settingsPath and calls it an error when the path is empty, when stat fails, or when the path is a directory. In each of those cases it shows the ini-file message box and returns. After that it always calls vp::readSettingsFile. So an empty command line always stops the form, even where the platform can run without settings. I'll ask the platform through a SettingsOptional query, which still has to be added to the platform interface and to every implementation.

Only the empty-path case should be let through. If a path is given but does not exist, or is a directory, that should still raise the error even when settings are optional. In the no-settings case I'll skip the read and use a default vp::Result. I still need to check that a default-constructed Result counts as success, so that failInput isn't called. Tests should cover: an empty path with settings optional loads; an empty path with settings required still shows the message; a bad path with settings optional still shows the message.